When a local folder delete is cancelled partway, read-only folders the walk has opened up should not stay writable. Today the cancel test uses only writable folders, so nothing checks this. Both a read-only folder and a read-only subfolder inside it should get back exactly mode 0555 after a cancel, and no failure should be reported. A cancelled delete must not quietly loosen the permissions on the user's folders.

To empty a read-only folder, the delete has to add the owner write bit for a while, because entries cannot be unlinked from a directory without it. The write bit is probably given back only after a folder is fully handled. A cancel that stops inside the walk may then return before that restore, leaving the folder writable. The existing cancel test cannot catch this, since "big" and "big/inner" are created writable. I want the restore to happen on every way out of a folder, whether it finishes, fails or is cancelled, rather than as a separate fix-up in the cancel branch. A scoped guard per folder does that and also covers nesting, with the inner folder restored before the outer one.

For the test, I put all 80 files in "big/inner" and make both folders 0555. The cancel callback stops after 20 asks. The test keeps the bounds that RemovedCount is above 0 and below 81, keeps the empty prompt list, and then checks that each folder's permissions equal 0555 exactly. The fixture's cleanup probably also needs a look, since it now has to remove read-only folders.